Nothing pins down what happens when a session starts closing just after a flow request has been judged taken but before its record enters the flow. The promise is that no record enters a flow once the session has begun to close, so such a request either reaches the front whole or is refused with REQUEST_NOT_SENT. It must never be accepted and then lost. A second property is also untested: the API thread keeps reading and calling back while a request call holds the send lock. Both need deterministic tests covering the dialog flow and the query flow.

In AppendRequest the request takes a CFTDCSession::CCall on the session and returns REQUEST_NOT_SENT if the call is not taken. Otherwise it appends the record to the flow and sends it. The comment there says the closing mark cannot be set between the judgement and the append. Nothing checks that claim. The window is a few instructions wide, so a test that fires requests while the front misbehaves would almost never land a close inside it.

I need a place to stop the request thread exactly there. The test access already has hook points for Init and Release. I add one more, FLOW_JUDGED, which is called right after IsTaken succeeds and before the record is counted or sent. It runs on the request's thread, holding the request mutex and the call's send lock. The call object has to live across both the hook and the append, so in AppendRequest it sits at function scope rather than in an inner block. The implementation gets a new static hook pointer, and CUserApiImplTestAccess gets the enum value and its slot. Its hook array is sized by a POINTS sentinel instead of a literal 4. I also update the hook comment, because the old wording said no lock of the object is held, which is no longer true for every point.

Inside the hook, the test starts a close. It sends the front a four-byte header that no frame can have, which should make the API thread end the session. A sleep would not tell me the close has really started, so I need a condition I can observe. I record the API thread's id in OnFrontConnected and wait until that thread is inside futex, according to a new IsThreadInSyscall helper that reads /proc's syscall file. An idle API thread sits in poll, so futex means it is blocked on a contended lock, which is presumably the send lock this call holds. A futex wait for some other reason would give a false positive. I accept that risk, and I still assert that the hook actually saw the condition.

After the hook returns, the outcome may be either answer. If the call returns REQUEST_ACCEPTED, the package must arrive at the front with request id 100 plus the connection count; I allow five seconds for that. If not, the result must be REQUEST_NOT_SENT and nothing may arrive within a short 200 ms wait. Then OnFrontDisconnected must fire. A table of two cases runs this for TID_ReqOrderInsert and TID_ReqQryMaxOrderVolume, each driven through a std::function. The connection count goes up once per pass because each close is followed by a reconnection.

The second test uses the same hook point for a different reason. While the call is held there, the front sends an RspError and the hook waits for OnRspError. This works only if the API thread can read and call back without the send lock. If it needed that lock, the wait would time out and the test would report that no callback came. Afterwards the order must still be accepted and reach the front.

I include <functional> and ThreadState.h in the test file. The connection spy gets an atomic m_apiThread field. A companion test that puts standard output and standard error behind full pipes is being broadened in the same series; it checks a related no-lock-held promise on the API thread's console writes.